Some wrapping labels lose their last line at certain display scales. Examples are the long notice in the About box and the note beside the buttons in the batch-folder dialog. Tahoma lines come out taller than the layout assumes, so text gets cut off. The labels should show all their text without running into the controls below.

Right now Place only scales the design-unit rectangle through Scale and calls SetWindowPos with that size. The label heights assume about 13 pixels per line, but Tahoma's line height at some DPIs is larger. With several wrapped lines, the extra pixels add up, and the last line falls outside the static control. Giving these labels a bigger fixed height would waste space at other scales and could still be wrong at one I haven't checked. So I'll add a helper declared next to Place. It measures the label's actual text in the given font with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, at the label's current width. It then grows the label's height, keeping its position.

The new height must never be smaller than the placed height. It must also stop at a caller-given bottom edge, in pixels relative to the parent, so the label cannot overlap the next control. If the bottom is above the placed bottom, the label keeps its placed height. TFormAbout's Label4 gets a bottom just above ButtonOK. TFormBatchFolder's Label3 gets one just above ButtonOneDrawing. Other layouts probably need a look too. A test should check that the height grows only when the text needs it and never goes past the given bottom.